The announcement player's one-shot mode gives us almost nothing to go on when playback sounds wrong. Today it prints a fixed line or two and, on failure, an error, with no sense of importance attached. We want its messages to carry a level, like the other players now do, so errors can always be shown and the extra detail only when asked for. During playback it should also report what the output queue is doing, so dropouts or stalls can be diagnosed.

At present this entry point writes everything through logLine: the usage text when neither a service socket nor an absolute file path is given, the error from openAudioSystem, and the description of a failed run. None of these carry a level. In one-shot mode, runOneShot starts the player and then just spins loop.runFor(50ms) until isPlaying() is false, with no visibility into the queue while it plays. The companion work puts a levelled programLog() in place of logLine, and StereoFilePlayer now exposes outputStatistics(). So I swap the three error paths to programLog().write with LogLevel::error. In the playback loop I check the output statistics with an audio::QueueWatch after each run-loop pass.

I only collect statistics when programLog().wants(LogLevel::info), because outputStatistics() takes the player's queue lock. It is pointless to contend for that lock every 50ms if nobody will see the result. That matches the pattern in the ffmpeg player loop. The watch lives outside the loop so it can compare successive snapshots rather than reporting absolute counters every tick. Before the queue exists, outputStatistics() returns a default-constructed value, which the watch should tolerate. I need to include the queue-log header here. A test should pin down that the error messages still reach the log at error level. It should also check that at a level below info no statistics are read, while at info the watch is fed once per loop iteration.